The league generator has several problems. If I tweak how player figures are drawn, every team and player gets renamed for the same seed. Place names can run to nine letters, so file names come from a truncated stem that no longer matches the team name. Several teams can share the same opening, which makes the team menu hard to scan. The fastest runner can also end up as the lineup's star or its weak-hitting glove man. Triples and steals lean too hard on speed. A negative seed is silently accepted. I want stable names, place names that are also file names, and these roles kept distinct.

Right now `NameBook` takes the caller's `Rng` for both `person` and `place`, so names and figures share one stream. Each call to `uniform` or `chance` made while building a batter or pitcher moves the stream for the next name. Any change to how figures are drawn therefore renames the whole league for the same seed. Places are also drawn inside `buildLeague`, between the `splitLeague` draws and the roster building, so they shift too. I'll give `NameBook` its own `Rng`, seeded from the command-line seed XORed with a fixed constant, and drop the `rng` parameter from `person` and `place`. I'll also draw every league's places up front in `main`, before any league is built, and pass each league's list into `buildLeague`. Person names still follow the order in which players are created. They no longer depend on how many numbers each player's figures use.

The place rule currently allows nine letters. It builds the file name from the first eight and rejects names whose eight-letter stems clash. That means "26 Dalvora" style names and file names can differ. I'd rather cap place names at eight letters, so the place is the file name stem as-is. Then `buildLeague` can just uppercase `team.place` with no `substr`. Uniqueness moves to the opening: a `placeStarts` set records each `kPlaceStart` piece used, and a start can't be reused. If a start is reserved but the combined name is too long, I erase it again, so the start stays available with a shorter ending. Distinct starts give distinct names, and so distinct file names. The catch is the loop's termination. `kPlaceStart` needs enough pieces that can form names of eight letters or fewer to cover `kRows.size()` times `kTeamsPerLeague` teams, or `place` spins forever. I need to check that list's size. The comment above `headerLine` also has to change from nine letters to eight.

In `makeBatters`, the burner is a local reference inside the `if`. The star and glove choices only exclude the slugger, so the speedster can also become the star or the glove man. I'll hold the burner as a pointer that stays null when the 0.7 chance fails. Then a shared `taken` predicate can exclude both the slugger and the burner from the later picks. I'm also easing the burner's contact bump from 1.04 to 1.02.

In `spreadBattingStats`, the triples weight uses speed to the 1.5 power, which crowds triples onto a few fast men. I'll lower that exponent to 1.2. The steals weight counts `h - hr - d + bb`, which still includes triples, even though steal chances mostly come from singles and walks. I'll subtract `b.t` as well. The `onBase` local is computed and then voided, so it can go.

`strtoull` accepts a leading minus and wraps the value, so "-5" passes as a huge seed today. I'll reject arguments that begin with '-', using the existing message and exit code 2.

Tests should check the following. For a fixed seed, the set of team places and player names stays the same even if a figure draw is added. Every place is at most eight letters, with distinct openings and distinct file names equal to the uppercased place plus ".DAT". A leading-minus seed is refused with status 2. Across many seeds, neither the star nor the glove man is ever the burner.